The loopback HTTP server that QML tests use to fake network replies is defined privately inside this test-runner source file. No other QML test harness can reuse it without copying the class. I want it to live in its own reusable unit that any test runner can include and register. Its QML-facing name should also change from `testServer` to `loopback`, so tests refer to it by a plain, descriptive name. Tests should keep the same abilities: get a URL for a path, and give a path a canned status, headers and body, with an optional pause partway through the body.

Right now `TestServer` is a QObject declared in this file. It exposes `url(path)`, which returns "http://127.0.0.1:PORT" plus the path. It also exposes `route(path, status, headers, body, pauseAfter, pauseMs)`. `route` turns the QVariantList of [name, value] pairs into a `tarnwick::test::HeaderList` and silently skips entries that are not pairs. It builds a `CannedReply` and calls `paused_after` only when `pauseAfter` is 0 or more. The `LoopbackServer` itself is created lazily on first use with a 30-minute lifetime and owned through a unique_ptr. `Setup` keeps a `TestServer` member and publishes it as the `testServer` context property. Because the class is buried here, it cannot be shared.

I plan to move the class into its own header as `QmlLoopback`. This file will include that header instead of `support/loopback_server.h`. `Setup` will own a `QmlLoopback loopback` member and register it under the context property name `loopback`. I prefer a standalone type over a shared base class or a free helper. QML only needs a QObject with invokable methods, and a plain member keeps the lifetime tied to `Setup` just as it is today.

The new header has to preserve the behaviour the tests depend on:
- the lazy start, so runs that never touch the server never bind a port;
- the 30-minute lifetime;
- dropping malformed header entries;
- the default `pauseAfter` of -1 meaning "no pause".

Moving a Q_OBJECT class into a header also means that header must be processed by moc in the build. That still needs checking. Every QML test that refers to `testServer` has to be switched to `loopback`, or it will fail on an undefined name. A test should pin down three things: a routed path returns the given status, headers and body through the URL from `url()`; a paused reply still delivers its full body after the delay; and a header entry that is not a pair is ignored rather than breaking the route.